A log record that the installed sink would drop still costs too much before it is dropped. The Python bridge answers `enabled` by loading its cache tree and looking up the target, which splits the target and copies every segment into a string. A hot path such as the paper XY-cut engine, which logs often under "quorlexy::paper", pays for this on every record that Python will discard anyway. Records the sink will drop should stop at the emitter for the cost of a couple of atomic loads. Whenever the sink's configuration changes, records must again reach it or stop at once.

Today `Emitter::emit` and `emit_if_enabled` forward straight to `log::emit` and `log::emit_if_enabled`, the first of which by its own comment builds and logs a record when the process-wide maximum level admits it. Past that gate, every decision belongs to the sink. The bridge sink's `enabled` loads its shared root, runs `lookup`, and builds a vector from `split_target` plus a `std::string` per segment for `children.find`. So a record at a level the bridge filters out still costs an atomic shared_ptr load and several allocations. In an engine that logs inside its cutting loop, that is real overhead spent on nothing.

The fix I want caches, per emitter, the most verbose level the sink lets through for that emitter's target. The sink advertises this through a new virtual, `cached_limit`. Its default answers Trace, which drops nothing, so sinks that do not implement it behave as before. The cache has to stay correct when configuration moves. Caching forever would go stale. A lock or a shared map in the facade would put contention on every record. A global generation counter avoids both. Each cache packs the generation it read together with the limit into one 64-bit word, generation << 8 | limit, so a check is two acquire loads and a compare. `invalidate_cached_limits()` bumps the counter. `install_sink` and `replace_sink_for_testing` must call it too, because swapping the sink changes every answer.

There is a race to handle. In `refresh`, I read the generation before asking the sink. If a change lands between the two reads, it bumps the counter again and the stored stamp is stale immediately. The cache starts at generation 0, and since the counter starts at 1, a zero word is never current. `LimitCache` needs a constexpr constructor so that an emitter can point at a `constinit` static. It must not be copyable, because copying the atomic word would make no sense. `Emitter` gains a pointer to a cache that defaults to null, so existing emitters keep their current behaviour. In the emit paths I check `max_level()` first, so a globally disabled level never touches the cache.

Other code has to change alongside this. The bridge implements `cached_limit` by factoring `limit_at` out of `enabled_in`, so that both report the same answer. Every store and reset in the bridge must call `invalidate_cached_limits()`; I still need to confirm each path does. While I am there, `lookup` can walk the segments in place with a transparent hash, so a refresh allocates nothing either. The paper engine then declares a `constinit` cache and passes it to `kLog`.

Tests should pin several things down. A record less severe than the cached limit reaches neither `enabled` nor `log` on the sink. After a store or reset in the bridge, the very next record sees the new limit. `replace_sink_for_testing` invalidates the cache. A sink without an override never drops anything through the cache. Finally, an invalidation that happens during `refresh` leaves the stamp stale, so the next check asks the sink again.